Several Varnex flasher sources each keep a private copy of two small pieces of logic. One asks whether a command-line option is set. The other runs code that reads a Varnex store and turns the errors that damaged store data can raise into an error message and a failure value. These copies already differ slightly in shape, and any fix made to one can easily miss the others. I want each piece defined once and shared. The visible behaviour must stay the same: the same messages, the same failure results, and an unset or unavailable command line still counts as "not set".

In this file, `OptionSet` fetches `ICommandLine::GetInstance()` and returns true only if an instance exists and reports the option as set. The merge decision in `GetVarnexFlashType` uses it for "mergevarnex". `GuardedTest` wraps the two presence tests, `IsGenericVarnexPresent` and `IsProductVarnexPresent`, and does three things. It catches `std::out_of_range` and `std::overflow_error` and prints "ERROR: ", the name and `what()`. It catches `std::runtime_error` and prints "ERROR: " and `what()` without the name. In each of these cases it returns false. The Varnex block processing source has its own identical `OptionSet`. `CopyVarnexImageObdObject` repeats the same three catch clauses inline and returns 4 as its failure code. So the duplication is real, and the only thing that varies is the value returned on failure.

I will put one guard in a shared flasher header. It takes the name, a fallback value and the callable, and every caller uses it: the presence tests pass false and the OBD copy passes 4. A fallback parameter fits better than a guard fixed to return bool, because the copy returns an `int32_t` status. The copy's lambda then needs an explicit `-> int32_t` return type, so that all its returns agree with the fallback's type. I will not widen the guard to catch `std::exception` or `...`. That would quietly change which failures escape, and the request is only to stop duplicating code. The catch order also has to stay the same: `overflow_error` derives from `runtime_error`, so it must be caught first to keep its message with the name. The option check moves to the shared place under a single name. It must keep treating a null command-line instance as "not set".

Once the local option helper is gone, this file no longer uses `ICommandLine` directly, so its `core/CommandLine.h` include can go. I need to confirm nothing else in the file relies on that include. The process source still has `OptionValue`, which probably keeps it needing the command-line header. Each of these sources includes the new header.

Tests should pin down four things. A store that throws `out_of_range`, `overflow_error` or `runtime_error` during a presence test yields false and prints the same text as before. The OBD copy returns 4 under the same errors and 0 on success. A callable that does not throw returns its own value. "mergevarnex", "auto" and "romout" read as unset when there is no command-line instance.